The database list pane includes the whole document header only to sort numeric columns with the document class's static number reader. Panes should depend on narrow sources, not the full document. The list should keep sorting numbers exactly as it does now, with the locale-independent leading-number reading, without that include.

Right now CDatabaseList::Sort builds a value vector for numeric columns by calling CQuillo95Doc::LeadingNumber on each cell. That is a static helper, and the document header is included only to reach it. The other panes are being moved off Document.h onto the pane-source and frame-service interfaces. So I am making LeadingNumber a free function. The static member stays and just forwards to it, so callers that use it still work. That means I can swap the include here for document/PaneSources.h, which I expect declares the free function next to ChartGroupTitle. Whether it actually does needs a look.

The sort itself does not change. Rows the fillerLast comparator puts last still go last, ascending still follows state == 1, and non-numeric columns still go down the other branch. The parsing is the same atof-style reading that skips leading whitespace and does not depend on the locale, because the member forwards to the same body.

A test should check that numeric columns sort the same as before, including cells with leading blanks. Once it is a free function, LeadingNumber can also be tested directly.